The command menu's move, confirmed with "OUI", has no test for a source and destination that are the same file: moving a file into the folder it already sits in, or onto a second hard-linked name of it. We want it pinned that nothing moves or is lost and that the failure status is reported to the user.

CommandMenuTest.MoveAndCopyAfterOui already runs moves and copies after the "OUI" confirmation. It ends with one "Error number : 1" message and four questions asked. The move hands the work to mv, which refuses when both ends are the same file and exits with status 1. I want both ways of reaching that state covered. The first is a destination that is the file's own folder, written with a trailing slash. The second is a hard link made with ::link, which no comparison of path strings would catch; only mv's own same-file check does. A loop over the two destinations, each using Choose(5) for the move, keeps this short.

After each attempt, both names must still read "one file". That proves neither name was dropped and the contents were not truncated. The messages accumulate across the test, so the expected list becomes three copies of "Error number : 1". Each move also asks for confirmation, which raises the final question count from 4 to 6. These new checks go before the working directory is restored.